The geodesy module keeps its sine table as a loose global. The other modules (engine, database, file) are being moved so that each keeps all of its load-to-unload state in a single struct whose initializer gives its value at load. Geodesy should follow the same pattern so the engine state header can list it next to the others, with tests and behaviour unchanged.

Today geo.cpp defines a bare g_sineTable array of SINE_TABLE_SIZE doubles, and the header declares it extern. BuildSineTable fills each entry from a single-precision product of the index, HALF_PI_F and ONE_91TH_F. CosLatitude clamps the degrees, maps them to an index as ((90 - a) * 91) / 90, and reads that entry. Nothing about the values is wrong. The need is consistency: the database and file modules are gathering their globals into one state object each, and geodesy should match. I'll wrap the table in a GeoState struct, define g_geo with an explicit initializer whose comment says the table stays zero until the first successful open builds it, and move the existing comment onto the struct member.

A single field looks thin for a struct. But a uniform pattern makes the state header's inventory honest, and there is room if geodesy gains more state later. The computation and the indexing stay exactly as they are, only reached through g_geo.sineTable. Both test files that read the table directly need that same spelling change. Their existing checks, the table digest, the exact entry bits, and CosLatitude matching the entry at each index, should pass unchanged. That shows the layout move altered no values.